Several trust checks each keep their own copies of the group/other-write and any-execute masks, and they test "is this still the file we named" in slightly different ways. We want one shared definition of those masks and one uniform same-file comparison across the checks, so that they cannot quietly drift apart.

This file defines its own anonymous-namespace constants, GROUP_OR_OTHER_WRITE as 0022 and ANY_EXECUTE as 0111. The root-owned directory check and the protected-file reader do something similar, either with another local copy or with a bare 0022. The masks are moving into the shared file-protection header, built from S_IWGRP/S_IWOTH and S_IXUSR/S_IXGRP/S_IXOTH. That means the local namespace here has to go, or the names will clash. The uses further down the file should then pick up the header's versions, assuming that header is already reachable through the includes. I'll confirm that.

The identity check currently compares FrozenOpIdentity::of(status) with FrozenOpIdentity::of(named), and it only does so after assigning identity. I'll switch to sameFile(status, named), which readProtectedRootFile already uses, and run it before identity is captured. The expectedIdentity comparison still uses FrozenOpIdentity, so the frozen-copy pinning stays as it is. A test should still fail with "changed" when the path is swapped between lstat and open, and when the expected identity differs.